On a multi-CPU system, the kernel can only flush the TLB on the local CPU. Asking for a flush of all TLBs or of a kernel range ends up in a missing-call path as soon as a second CPU is online, so stale translations can remain on the other CPUs. The header should also declare the other cross-CPU flush entry points, covering a whole mm, a user range, a page and one address. The SMP bring-up work needs real shoot-downs on every online CPU.

Today the TLB code defines flush_tlb_kernel_range and flush_tlb_all as __weak fallbacks. They call call_missing as soon as num_online_cpus() is above one, then do the local flush. The header says as much: with one CPU the local flush stands in for the SMP code. The SMP code is now starting to land, with the topology, sibling/core maps and calculate_cpu_foreign_map that builds each CPU's foreign map from one representative per other core. That makes this the right point to give the cross-CPU flushes real definitions and drop the fallbacks, instead of keeping weak stubs that hide a missing definition at link time.

In the header I drop the single-CPU caveat and declare the full set: flush_tlb_all, flush_tlb_mm, flush_tlb_range, flush_tlb_kernel_range, flush_tlb_page and flush_tlb_one. The definitions probably go in the SMP file, and that still needs checking. Callers of the old weak pair keep the same signatures. A test should boot with two or more CPUs, change a kernel mapping, flush it, and check that no CPU still resolves the old translation.